The two benchmark programs, bench_connection and bench_encryption, each carry their own private copies of the same helpers. One reads memory figures from /proc/self/status, one resets the peak-memory mark, one writes a pseudo-random payload file, and one compares two files byte for byte. The copies are already identical, and a fix to one can silently miss the other, so the two benchmarks could start measuring memory or generating payloads differently without anyone noticing. Each helper should exist once and be shared, with both benchmarks keeping exactly their current behaviour and results.

Today this benchmark defines four helpers in its anonymous namespace. procStatus scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number multiplied by 1024, or -1 when the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to current residency. writePayload fills a file with xorshift output in 4 MiB blocks from a fixed seed. sameFiles compares sizes and then 4 MiB chunks. The encryption benchmark has the same four bodies, copied verbatim.

The cause is plain duplication. Nothing is wrong with the code yet, but the two benchmarks get compared with each other. If one copy's seed, block size or peak reset drifted, their numbers would stop being comparable, and nothing would point to it. Small tweaks, such as making the compare stop on a short read, would otherwise have to be made twice.

I want the memory helpers and the file helpers in two separate shared units, because they are different concerns. ProcessMemory holds figure (the renamed procStatus) and resetPeak, and is about introspecting the running process. BenchFiles holds writePayload and same (the renamed sameFiles), and is about test data on disk. One catch-all "bench utils" header was the other option, but keeping them apart means a future test could use the memory probe without pulling in file generation. I'm keeping the function bodies unchanged when I move them, so the fixed seed and block size carry over and payloads stay byte-identical to earlier runs.

appendFile stays local in this file. The encryption benchmark's removal doesn't include it, so it probably has only this one user, and moving it would be premature. The call sites change mechanically. These are the reset and idle reading before the clock starts in throughConnection, the VmHWM reading after it, the large payload, the 4096-byte small files, and the check that compares the downloaded file and curl's download against the payload.

Edge cases carry over as they are. figure still returns -1 on failure, so peakAboveIdle can come out odd when /proc is missing, as it does now. resetPeak still ignores failure. writePayload with a size that isn't a multiple of 8 or of the block size still writes a partial final block, which the 4096-byte small files rely on being exact. The removed code sat inside an anonymous namespace, so the shared functions need namespaced, non-static declarations, and the build needs the new sources linked into both benchmark targets. That build file still needs a look, and so do any further call sites in the encryption benchmark beyond the ones I'm editing there.

A test should pin down that writePayload is deterministic: two calls give identical files of exactly the requested size, including sizes like 4096 and ones that aren't block-aligned. It should check that same rejects files that differ in size or in a single byte and accepts identical ones. It should also check that figure("VmRSS:") comes back positive on Linux and -1 for an unknown key. Then both benchmarks should build and run with output matching what they printed before.